Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, and continuation indents, wrapped string literals, trailing-comment alignment, braces on class and struct declarations, and short switch cases are laid out inconsistently. This makes diffs noisy and stops a format check or editor-on-save reformat from running cleanly. The wanted result is that these files, including the CSV export command tests, match what the configured formatter produces, with no change in behaviour or test meaning, so that later changes show only real edits.

The CSV export command tests contain several statements written by hand. The CFailingFileStream factory inside the SafeSave::SetStreamOpener lambda wraps its last argument under the open parenthesis. The NumberedFileName expectation is one long line. The clipboard expectation in ClipboardBuildsEachSeriesTextOnce breaks the concatenation of Text(n) and CCsvExportCommand::Separator() at odd points and hangs .replace(u';', u'\t') under it. The range-for over TCsvExportOptions::OneFile, SeparateFiles and Clipboard sits on one line that is too long. None of these needs logic work. They simply do not match what the formatter produces from the project's configuration.

The fix is to run the formatter rather than adjust by eye. Hand edits tend to produce a second, slightly different style, and the next formatter run would undo them. The other files in the same sweep show what the configuration wants. Short case labels go on one line in CCsvExportCommand::Run. Class and struct braces go on their own line. Trailing comments line up in columns. Adjacent string literals are split at their natural joins, as with "\x10" and "Br\xfc" "cke.krd" in the simulator tests. Accepting all of that together keeps the whole tree consistent.

One result looks surprising at first. In ListRowsTakeASeriesSelectedInEitherRow, the formatter puts the first lambda passed to CRowPairCsvSource on its own lines with the body expanded, while the second lambda stays on one line. I leave that alone. Fighting it with clang-format off markers or reordered arguments would only add noise. The clipboard expectation also changes where its lines break, but the order of its operands stays the same. So the expected string is identical: Text(0) through Text(4) joined by the separator, with semicolons turned into tabs.

I need to be careful that the sweep touches only whitespace and line breaks. Two places are the likeliest to go wrong. The first is adjacent string-literal concatenation, where splitting "\xfc" from "cke" matters because a hex escape would otherwise swallow the following letter. The second is the QStringLiteral listing whose size assertions rely on exact content. The formatter keeps literal boundaries as written, so both should be fine. I will still read those hunks closely rather than trust the tool blindly.

The existing tests are the check here, and no new test is needed. The CSV export tests, the simulator text tests, the export dialog language test and the benchmark should all build and pass unchanged. A follow-up formatter run over the same files should then report nothing to change. Other files that have drifted may also need the same pass, and that still needs a look.